Opening a damaged or hostile audio file can exhaust memory or stall decoding. A stream that claims a sample rate of a few hertz, or an absurd channel count, or a header that claims a huge length, makes the decoder expand a tiny file into enormous buffers. Such files should be refused with a clear error, and no single packet should make the reader hold unbounded output.

Today the reader's `read` converts each decoded frame in one go. The frame's whole output goes through the resampler at once, so a frame at a very low rate resampled up, or a very long frame, swells what the reader holds with no bound. The caller sizes its arrays from `lengthFrames`, which is whatever the container states. A few kilobytes can claim days of audio, and after the reserve cap the arrays keep growing as frames arrive. The conversion path also carries a fallback for more than 8 channels with a heap vector, and nothing limits the count. So in the header I declare the bounds real music files fall within: `kLowestRate` 1000 Hz, `kHighestRate` 1,536,000, and `kMostChannels` 64, which matches the resampler's limit. I add `kFormatOutOfRange` (-34, ERANGE) so a frame outside these bounds mid-stream has a status that `read` can return.

A length check alone is not enough, so I add `mostFileFrames`. It gives an exact count for fixed-bit codecs such as PCM and ADPCM, uses the file size times a generous ratio for other codecs, and returns int64 max when the size is unknown. The caller then takes the smaller of that and the claimed length. I document in `read` that each frame is resampled in pieces. Tests should cover refusing a 5 Hz file and a 65-channel file. They should also cover a header that lies about its length, and a frame whose rate changes mid-stream to out-of-range, which should return the ERANGE status.